When the enhancement model or settings change, or enhancement switches itself off after a failure, the player throws away the video's queued source frames along with the enhancement work. Until the next frame arrives a lead time ahead there is nothing to show, so the picture stalls. Those frames are still valid and due. Only what the enhancer produced or is producing should be dropped.

Right now `invalidate()` bumps `generation_`, resets the auto policy measurements and zeroes `processingMS_`. It drops the enhanced picture, its PTS and the paired original, clears both `sourcePresentationFrames_` and `enhancedPresentationFrames_`, and turns off showing the enhancement. `setEnhancer` and the failure path in `completeEnhancement` both call it. Clearing the source queue fits a seek or a new video, but not a model swap or a failure. In those two cases the queued source frames still belong to the playing video and are due. Dropping them empties the display queue until fresh frames arrive a lead time ahead.

I'll split the work in two. The enhancement-only reset keeps everything except clearing `sourcePresentationFrames_`. `invalidate()` clears the source queue and then calls that reset. `setEnhancer` and the failure path switch to the narrower call. A single flag parameter would be the other option, but a named second entry is clearer at call sites. The header comment should say why the source frames stay. I should still check the other `invalidate()` callers to be sure each one really wants the source queue gone. A test should swap the enhancer during playback and check that `refreshDisplay` still shows the queued source frames while the enhanced queue is empty. A second test should do the same after a failed completion.